The mesh tests carry a lot of setup and checking that is not really about meshes. Each test file builds its own full-screen fill pipeline, keeps its own copy of the fill colour, and strips log timestamps by hand. The swap-chain test also draws and checks a whole extra screen-space quad pipeline. On top of that, many assertions pin internal fields that other tests already cover. I want these tests trimmed to what they exist to prove: meshes draw in turn, instance updates behave correctly, and failed creations report and clean up. Any common setup should come from the shared test support.

Today the swap-chain mesh test does a lot of its own setup. It builds the fill pipeline inline from FullScreen.vert and Fill.frag and records it by hand with a three-vertex draw. It also sets up a second "screen" pipeline with a 64-byte vertex push-constant range. That pipeline draws a red quad moved to x = -0.6, and the test checks for red at (30, 60). The line pipeline is checked for two clear values, a depth clear of 1.0 and one framebuffer per swap-chain image view. The instanced mesh is checked for count 2, a 128-byte instance buffer and 6 indices. After teardown the test asserts that both mesh vectors are empty and that no errors were raised. The file also keeps its own fillColour and red constants and a printedLines helper that runs every captured line through withoutTimestamp.

Most of that is not about meshes. The fill pass is just a background, and other test files probably build the same one, so each carries its own copy of the shaders, the draw and the colour. The screen pipeline and its push constant exercise a different path that probably has its own coverage. The clear-value and framebuffer checks belong with pipeline creation, not here. Stripping timestamps is a concern of the capture utility, not of each test file.

My plan is to pull the fill setup, its recording and its colour from shared test support, and to ask the capture object for messages that already have timestamps removed. I will drop the screen pipeline, its quad and the red pixel check completely instead of moving them somewhere else, because the line and instanced pipelines already show that pipelines draw their meshes in turn. I considered leaving the field-level assertions in place next to the new helpers. I decided against it because they tie the test to internal sizes such as the 128-byte buffer, which break on unrelated layout changes. The check that matters stays: updateInstances with too many records, and with a count of 0, does not raise errors. The teardown loop then covers only fill, lines and models.

In the failed-creation test I will remove the inner scope around StdoutCapture, so the capture now lasts for the rest of the test. That should be fine because no later assertion inspects output, but I need to make sure the final successful createInstancedMesh still behaves the same while output is captured. I will merge the per-field null checks into one condition per record: zero count and null vertex, index and instance buffers. That makes the output less precise when a check fails, but it still states the invariant that matters. The final instanced creation will just assert that it has a value, without checking instanceCount or the 32-byte buffer size.

Outside this file, the shared test support needs a fill pipeline creator, a fill recorder taking the pipeline and the frame, a shared fill colour, and a messages accessor on StdoutCapture that removes timestamps. Any other test files with their own copies should probably move over to these, and any file that still needs withoutTimestamp directly needs a check.

The tests should still pin down the important behaviour. Pixels at (5, 5) and (128, 60) show the fill colour, (80, 60) shows green because the nearer triangle wins the depth test, and (128, 30) shows blue from the instanced square. The four refused creations print exactly four "ERROR: Vulkan buffer creation has failed." lines and leave two null records in each vector. Calling destroyMeshes twice still leaves both vectors empty.